The window tests wait on the wall clock whenever they need earlier events to have arrived before checking something: after creating a window, after a click, before teardown. They wait 20, 30, 50, 100 or 150 milliseconds. On a slow or loaded X server those waits can be too short, and the tests fail on events that were still on their way. Everywhere else the waits are pure dead time. The tests should instead wait exactly until everything the X server has already produced for the process has been delivered and handled, so they are deterministic and fast.

Today the test helper pump_for(wait_ms) loops on GetTickCount, calling pump_step(5) until the given number of milliseconds has passed. Each caller guesses a duration: 50 in the Input fixture's SetUp, 20 in TearDown, 30 after a key-up or a child window is created, and up to 150 in the GDI tests after destroying a cover window or resizing. The premise is that the X server will have delivered the resulting events within that time. Nothing guarantees that. The checks that follow, such as the active and focused window, the WM_CHAR count, WindowFromPoint, or the number of paints, then depend on the timing of the host.

What a check really needs is a fence. All the events the server has already made for this process must be in our queue, and everything they cause must have been served. A round trip gives the first half. The reply to a request comes after every event the server sent before it, so one synchronous query is enough. GetCursorPos is probably backed by a pointer query to the server, which makes it a cheap round trip. I'll check that it really goes to the server and isn't cached. After that, looping on pump_step(0) until it reports nothing served handles the queued messages and whatever serving them posts or sends in turn. I'll replace pump_for with settle() and document it in the header as that fence. I won't keep pump_for alongside it, because a timed wait invites the guessing to come back.

Some edge cases. settle does not wait for events the server hasn't produced yet. That means work started by an external xdotool command still needs pump_until on a concrete condition, which is how the tests already do it before calling settle. Examples are KeyDownPostedBackTranslatesOnce and the ListBox click. Also, if handling a message keeps posting more messages forever, the loop never ends. The test code probably has no such chain, but a paint loop that re-invalidates would hang instead of timing out.

Every caller has to switch over. That includes the Input fixture and its tests, the Windows paint test, the ListBox fixture and tests, and the GDI window tests, including capture_settled's retry loop. The tests themselves check the fence. The activation, capture, topmost and expose assertions must still hold with no sleeping, and the paint count in ExposeIsServedFromTheSurface has to come out exactly before + 1 right after settle.